The main window is only a placeholder. It is a standard framed window with a centred title label and nothing behind it. It needs to become the real application window: frameless with the app's own title bar, resizable from its edges, and hosting the full shell of pages plus toast notifications, so the app is actually usable.

Right now MainWindow derives from QMainWindow. Its constructor sets a window title built from kProductName and kProductVersion, resizes to 1280×800, sets a 1100×720 minimum, and drops in a QLabel as the central widget. That is a stub. The shell now draws its own title bar, with logo, drag region and minimize/maximize/close buttons, so the native frame has to go. I make MainWindow a plain QWidget created with Qt::Window | Qt::FramelessWindowHint. QMainWindow's docking, menu and central-widget machinery would only get in the way here. A zero-margin QVBoxLayout holds the AppShell, which fills the whole window.

The ToastHost is created as a child but not added to the layout, so it can float over the shell. An EdgeResizer restores the resizing that the frameless window loses. The minimum size now comes from kMinimumWindowSize, which is probably in window_bounds.h. The initial size is no longer set here, so probably something else restores or chooses the bounds; I still need to check that. The header must drop kProductName and kProductVersion and expose shell() and toasts() accessors. Any remaining users of those constants need to be found.

A test should pin down these points:
- The window has the frameless flag.
- The minimum size equals kMinimumWindowSize.
- shell() and toasts() return valid objects parented to the window.